The video layer still names things as if every capture were an AVI decoded through FFmpeg. The backend factory carries FFmpeg in its name, a source is an "AVI source" even when it reads a SER file, its decoder is opened as an "AVI frame decoder", a finished run reports that an AVI was created even when it wrote a SER, and the file-picker hook is named for AVI files. All the container code also sits in one flat video folder. The AVI, SER and memory-mapped code should be grouped by format, and the names should be format-neutral. The current names mislead anyone reading or extending the code.

Today this test file includes its headers from a flat video directory: video/AviFrameSource.h, video/CAVIFile.h, video/FfmpegMedia.h, video/MappingGuard.h and video/SerFile.h. It builds a real backend with MakeFfmpegMediaBackend() and opens captures through OpenAviSource, which returns a std::unique_ptr<AviSource>. It does this even in the cases that write a mono SER capture (WriteMonoSer) and read it back. ShrinkingMedia overrides OpenAviSource to wrap the real backend with a hook that shrinks the file at kCutFrame. The run tests assert RunResult::AviCreated for both AVI and SER inputs.

The problem is naming and layout, not behaviour. One backend already sniffs SER by extension or signature and hands back a SerReader through the same interface. So "Avi" in the interface name, and "Ffmpeg" in the factory name, describe only one of the paths. I want a neutral interface, VideoSource with OpenVideoSource and OpenFrameDecoder, built by MakeMediaBackend() from video/Media.h. The run should report OutputWritten, and the dialog hook should become chooseVideoFile. The headers move into video/avi, video/ser and video/mapped. SerFile.h splits into SerHeader, SerReader and SerWriter, so each user includes only the part it needs. This file needs the header and the reader, and the whole-frame test file needs the header and the writer. OutputStream gives way to avi/AviByteStream.

I could keep the old names as aliases and move only the files. But that leaves two vocabularies, and the tests would keep asserting AviCreated on SER runs, which is the confusion I want gone. A straight rename, with every caller updated at once, is cleaner. The interface keeps its shape: the same readFrame, frameCount, frameWidth and lastReport calls, and the same kernel-copy lambda accepted by the factory. So behaviour should not change.

Everything that overrides or calls the old names has to move together. That includes ShrinkingMedia's override, and it must keep the override keyword so a missed rename fails to compile rather than silently never being called. It also includes the SER/camera-AVI tests, the whole-frame tests, the decoded-video readback helper and the TForm1 dialog hooks. The production sources, CMake lists and any other backend implementations still need a look to make sure nothing else refers to the old headers or identifiers.

For tests, the existing suite already pins what matters, and I adjust it rather than add to it. A file cut between the size check and the read must still end the run at kCutFrame, now with OutputWritten, sourceExhausted set and no failure. A shrink met after the last frame read must leave that frame whole for both the AVI and the SER case. The backend must still return a SerReader for a.ser, b.SeR and a SER signature inside c.avi. If these pass unchanged apart from the names, the rename did not alter behaviour.